Every call to hash_table::hash_fold computes a full MD5 digest and folds it, even when the same short key was hashed moments earlier. Loops that repeatedly look up the same elements pay this cost each time. Repeated short keys should hash faster, and every key must still fold to exactly the same value.

Today hash_fold runs md5 on the key and folds the hex digits of the digest into a 32-bit value on every call, with nothing kept between calls. I plan to remember recent folds for short keys in a fixed-size, direct-mapped table indexed by std::hash of the key. Each slot stores the key bytes so a lookup can confirm a real match, and it stores the length plus one so a zeroed slot never matches the empty key. Keys longer than 22 bytes skip the table and go straight to the digest. I don't want an unordered_map, because it grows without bound and allocates for each entry. A colliding key simply takes over the slot. The slots come from calloc, so pages cost memory only once used. If calloc fails, every call just computes the fold. The memo is never destroyed, because tables may still hash during exit. I should still check whether hash_fold is called from more than one thread.

The test needs more keys than there are slots, so that slots get taken over. It also needs "abc" and "abc" with a trailing NUL, which differ only in length, keys of 22 and 23 bytes on either side of the limit, a long key, and the empty key. It should re-hash everything in reverse order and require identical results, and it should pin "abc" to its known value, 3155677900.